Game arithmetic has to round identically on every machine, but a compiler targeting hardware with fused multiply-add may merge a * b + c into a single rounding. Builds with and without FMA then give different results. Multiply-then-add should round each step on every build, and a test should catch any regression.

The maths tests compare special values against the C library and check that results stay within one unit of it. Nothing checks how the compiler treats a multiply followed by an add. Contraction into FMA is allowed by default on machines that have it, so the same source can round differently depending on where it is built. The real fix probably belongs in the build settings, turning contraction off for the whole project. Guarding every expression by hand is fragile and easy to miss. Whatever changes elsewhere, I still need to check that every target picks up the setting.

The test needs inputs where fused and unfused results differ. With a = 1 + 2^-30, the exact square is 1 + 2^-29 + 2^-60. Rounding drops the 2^-60, so adding c = -(1 + 2^-29) gives exactly 0.0. A fused operation would leave 2^-60. I declare a and c volatile so the compiler cannot fold the sum while building. I copy a into a plain local x so the multiply and add still look like a candidate for fusing. On a target without FMA the test passes trivially, so it only guards builds where contraction could happen.